The strength ladder's labels promise ratings the engine does not reach. The top level is called "Expert 2300", and the other names carry numbers that no longer match what the benchmark games measured. Some levels are also out of order once they are ranked by real strength. Players who pick a level by its number are misled, and the "Level:" line and the Strength menu show those wrong ratings. The ladder's names, ratings and order should follow the measured strength, and the strength tests should use the honest names.

The ladder is one table of levels. Each entry holds a name that ends in its Elo, the Elo itself, and the knobs that set how it plays: a fixed depth for the plain levels, a node budget for the strong ones, and the parameters for deliberate mistakes at the low end. The comment above the table says the numbers are the measurements recorded in bench/README.md. The labels no longer match those measurements. The strong end is overstated most: "Expert 2300", "Candidate 2050" and "Strong club 1900". In the middle, "Novice" sits above "Improver" and "Club" sits above "Master", although by strength they belong the other way round.

I am fixing this in the data and not in the selection logic. I re-rate each entry, reorder the entries by the new Elo, and add an "Intermediate 1400" level to fill the gap in the middle. The play parameters of each level stay as they are. Only the labels and the order move, so the behaviour behind a given name stays the same. For example, Master is still depth 5, and this file's test already checks that SearchDepth is 5. The naming rule, where the name ends in a space and then the Elo, still holds for every entry. The ladder test checks that rule, and it also checks that the first level is at most 600. It also requires the last level to be at least 2300, which is now false, so that one requirement has to go.

Everything that looks a level up by name has to follow. The menu actions are named "Strength:" plus the level name. The "Level:" label and the stored "Strength/Level" setting also use the name. So this file's strength tests move to "Expert 1950", "Candidate 1900" and "Master 1650", and the ladder player tests move to "Expert 1950" and "Strong club 1850". The test that stores "Novice 1250" and expects ReadStrengthLevel to return -1 still holds, because that name is still no strong level. One edge case needs a look: a setting saved under an old strong name such as "Expert 2300" will probably no longer resolve after an upgrade.

The tests should pin down four things. A chosen strong level round-trips through the settings and a restart under its new name. The label reads "Level: Expert 1950" once the game starts. Picking the plain Master level still clears the stored strong level. The ladder stays strictly named after its own ratings.